Per-visual shader records for liveried cars are never freed. Each car that is drawn leaves its record of loaded livery, effects and decal texture sets behind. The per-context drawn records on the render side also outlive their contexts. Over a long session with cars coming and going, memory and texture sets pile up. When the last 3D context of a visual is destroyed, its records should be released and its sets let go. A car drawn again later should reload its own textures and still draw correctly.

Today wsCarRecords::prepare creates a record per visual with operator[] and never erases it. The render-thread map from each wsVisualContext to its DrawnOverrides, reached through overrideRecords() and filled in drawnOverrides, is never pruned either. Nothing tells the shader side when a context dies. wsVisual3dContext's constructor and destructor call no hooks, so there is no point at which these records could be dropped.

I'm adding contextMade and contextDestroyed hooks to wsContextShaderHooks and calling them from wsVisual3dContext. wsCarRecords keeps a per-visual count of live contexts. When the count reaches zero, it erases the record and retires the held sets instead of releasing them, because the render thread may still be drawing with them. A context created before the hooks were installed was never counted, so contextGone has to ignore visuals it has no count for. The destructor can run on any thread, but overrideRecords is touched only by the render thread. So I queue dead context pointers under a mutex and erase them at the start of drawnOverrides. That keeps the map lock-free on its only reader. The alternative of locking the whole map on every draw costs more for little gain. The pointer is used only as a key and never dereferenced, so a stale entry is harmless until it is swept.

A record freed and then recreated for the same visual would see change flags that were already cleared. prepare therefore needs to treat a freshly emplaced record as changed, using try_emplace, and reload its sets. The test should draw a liveried car, check that recordCount rose by exactly one and that liveryFlag was cleared, then drop the visuals and view and drain frames. It should then check that the count is back to its starting value, release the retired sets, and repeat once so the reload path is covered too.